Texturing land quads spends more time than it needs to on lookups that repeat. When a quad's texture grid is sampled, every one of its 8 × 8 squares triggers a table lookup, even when a square uses the same texture number as the square just before it, and in practice long stretches share one texture. When a quadrant's texture runs are gathered, every row is scanned and split into runs again, although the rows that cross one square are identical. Both should do less redundant work and produce exactly the same output as they do now.

Right now sampleQuadTextures reads the grid number of each of the quad's quadSquares × quadSquares squares and calls textureFormId for every one of them. gatherTextures then goes through each row of its quadrant in the 34-wide QuadTextureGrid. For each row it finds runs of equal FormIDs, skips the runs whose FormID is 0, resolves each remaining run through textureIndex, adds the run length to textures.vertices, and appends a run entry. Both loops repeat work their input makes predictable. Neighbouring squares usually carry the same texture number. Several consecutive rows of the sampled grid map to the same squares, because the vertex-to-square mapping uses p * 0.242, so those rows hold identical FormIDs.

For the sampling loop, I want to remember the last texture number and its FormID and only call textureFormId when the number changes. The seed value needs care. I start with number 0 and textureFormId(table, 0), so a quad that begins with texture 0 is still correct and we never read an uninitialised cache. A general memo table keyed by texture number would work too, but a single "previous value" check fits the access pattern and costs almost nothing.

For gathering, I compare each row with the one below it using std::equal over quadrantSide entries. If they match, I copy that row's runs, shifting first by quadrantSide. I keep the index of that row's first run, and runCount at the start of the current row marks the end of the range. Copying is fine because textureIndex already ran for those FormIDs, and zero-FormID runs were never recorded, so they stay skipped. The appending and vertex counting should move into a small helper, so the copy path and the scan path update vertices and runs the same way. I could compare against any earlier row, but only the row directly below can repeat in a way that matters, and keeping one pointer is simple. The first row has no predecessor, so it always gets scanned. One subtle point: when I copy runs I append to the same array I am reading from. I read up to the runCount captured before the row started, so the new entries are never read in the same pass.

The output has to stay identical. That means the same order of texture indices, since textureIndex assigns them in first-seen order and copied rows introduce no new FormIDs. It also means the same run list and the same vertex totals. I should check whether the runs array is sized for the worst case. It probably is, because the number of runs does not change.

Tests should pin down three things. First, sampleQuadTextures gives the same grid for quads with uniform, alternating, and zero-leading textures. Second, gatherTextures produces identical runs, vertices and count compared with a straightforward scan, including rows of all zeros and repeated rows. Third, run first offsets in copied rows point at the correct row.